Today the format job's test for a settings file left half written by a killed in-place rewrite covers only one card: a small memory file system whose folder is spelled in lower case. It checks only the good path, where the job puts the old bytes back and formats. A real recorder writes SETUP/SETUP.INI on a FAT card, and the journal is made under the viewer's lower-case name. The job must still find that journal.

Two cases must refuse the format and leave the card, the file and the journal as they are. In one, the rewrite is still running. In the other, the old bytes cannot be put back. Neither refusal is tested today, so a regression could format over a half-written file without anyone noticing.

The test today sets XDG_STATE_HOME to a scratch folder and makes a card image. It mounts a 16k MemoryFileSystem, writes setup/setup.ini and fills the rest of the file system. It then kills a ReplaceFileAt of shorter bytes at successive system calls, up to 5000, until the file has the old length but not the old bytes. Finally it runs the format job and expects success, a fresh card holding the old settings, and an empty journal folder. That is one card type and one outcome.

I want this test to be a table of cases instead: a memory card, a FAT card that lists the file in upper case, a rewrite that is still running, and old bytes that cannot be put back. Each row needs its own place and its own state folder, so journals from one row cannot leak into the next. I key both off a per-row scratch path and set XDG_STATE_HOME inside the loop. The Unset guard still clears it at the end. The mounts differ by type, so I hold them in std::optional: a MemoryFileSystem for the memory rows and a FuseFatMount with 1024 for the FAT row. Either one can skip the whole test when it is not available.

For the FAT row, the file is made under SETUP/SETUP.INI. I assert that the root lists exactly "SETUP" and "filler", to make sure the card really keeps the upper-case spelling. The kill loop still rewrites through "setup", the name the viewer uses. So the journal is made under lower case while the card lists upper case, and the job has to match them without regard to case. In the good rows I check the file under its listed name, since that is what the card gives back.

For the refusals, I first capture everything I will compare later: the image head before the job, the half-written bytes, and the journal path. I assert that exactly one journal exists. To simulate a rewrite in progress, I open the journal and take an exclusive non-blocking flock on it, the way a live rewriter would hold it. That is a guess at how the job decides a rewrite is still running; the journal code itself now brings in a held-file check, so I should confirm the job really tests for a held lock. To make the put-back fail, I remount the mount point read-only with MS_REMOUNT | MS_RDONLY. That needs mount privileges. Only the memory card is used for both refusal rows, so I do not have to care how the FUSE mount behaves when remounted.

For both refusals I expect FormatJob::kSettingsNotKept. The detail text must name the file under the mount point and say why. For the running rewrite, that is "is being rewritten in place right now". For the failed put-back, it is "a rewrite of it was cut short and could not be undone". The detail must also say "The card was not changed." On top of that, the mounter must not have unmounted anything, the image head must be unchanged, the keep folder must be empty, the file must still hold the half-written bytes, and the journal must still exist. The journal has to stay because it holds the only copy of the old bytes.

The wording of those messages and the refusal itself belong to the format job and the journal code, so I need to check there that they match these strings. I also need to check that the lookup by path ignores case. The job-side behaviour may need changes to go with this test.